Small dense factorizations and solves are far slower than they should be when the machine is busy. The affected calls are LU, Cholesky, triangular inverse and the solves that use those factors. OpenBLAS runs them on several threads, and those threads spin and yield while waiting for each other. When there are more runnable threads than processors, each wait lasts until a descheduled partner runs again. A 225 × 225 LU can then take over a second instead of a fraction of a millisecond. Small problems should run at single-thread speed whatever the load. Large ones should keep their parallelism. The caller's OpenBLAS thread count must always be restored afterwards.

Today the typed LAPACK wrappers (Potrf, Potrs, Getrf, Getrs, Trtrs, Potri, Trtri, each in a real and a complex form) pass their arguments straight to dpotrf_, zgetrf_ and the rest. OpenBLAS splits these drivers across its thread pool. The partners synchronise by spinning and yielding, so on a loaded machine a small factorization spends almost all its time waiting for threads that have been descheduled. The figures I have are stark. A 225 × 225 LU on eight threads at load 25 takes over a second, against 0.3 ms on one thread. Its solve with 100 right-hand sides takes 8 ms against 0.4 ms. A matrix that small has too little work to share for the threads to pay off even on an idle machine.

My fix is to drop to one OpenBLAS thread around these calls when the problem is small. I'll use an RAII guard, TSingleThread. It takes either a plain bool or M and N, and it applies when M·N is below kSingleThreadElements = 512 × 512. For the factorizations and inverses the size is the matrix itself. For the solves I'll use N × max(N, Nrhs), because a thin system with many right-hand sides is still real work. I'm leaving the other wrappers alone, such as Gelsd and the condition estimators. The calls I'm changing are the ones whose drivers OpenBLAS threads internally, and they are where the numbers came from.

OpenBLAS's thread count is process-wide, and that makes the guard harder than it looks. If each guard saved the current count and restored it, overlapping guards on different threads would go wrong. One guard could save the 1 that another guard had already set, and restore it last, leaving the process stuck on one thread. So the saving has to be shared. The first guard in saves the count and sets 1, and the last guard out restores it, with a counter held under a lock. Nested guards on the same thread follow the same rule, so an inner guard must not restore the count early. There is a side effect while any small call is in flight: a large call on another thread also runs on one thread. That gives the same results more slowly, and I accept it rather than juggling per-thread state that OpenBLAS does not offer. When OpenBLAS is already on one thread the guard should change nothing, and I'll implement it to skip the set in that case.

Some edge cases need checking. A 0 × 0 problem falls below the threshold, which is harmless. M and N have to be multiplied as long long, or a huge M times a small N could overflow int. A 100000 × 3 matrix is above the threshold and should stay threaded, while 511 × 512 is below it and 512 × 512 is not. The comparison is strict less-than.

Other files need work too. The extern "C" declarations need openblas_get_num_threads and openblas_set_num_threads. The guard's constructor and destructor go in a source file, next to the mutex and counter. This header needs <algorithm> for std::max.

The test should do several things. First, set the count to 4 and check that nested guards hold it at 1 until the outer one exits. Second, check the threshold cases exactly, including 0 × 0, 511 × 512, 512 × 512 and a tall thin matrix, and check that the false-argument form leaves 4 in place. Third, run six threads that each take guards repeatedly and yield now and then, record any time the count inside a guard is not 1, and confirm the count is 4 again after they join. Finally, run a small Getrf through the typed layer and check that it leaves the count as it found it, then restore the original count at the end.